Scanning a folder for candidate request files is slow when the folder holds many finished ("ready" or "failed") files. Each of those is fully parsed before being rejected. Lookups should skip finished files cheaply, so that a search over a busy folder stays fast.

Today isCandidate builds a TRequestFileName from every name and only then reads getPhase to drop "ready" and "failed" files. The comment above the function already says finished files are passed over silently. Agents' numbers start again, so a folder can collect many finished files, and every look walks all of them. That means most of the cost goes into parsing names that are thrown away at once.

I want to reject these names before constructing TRequestFileName. I'll check whether the name ends with the separator from TRequestFileName::getSeparator() followed by "ready" or "failed". Including the separator keeps a phase like "unready" from matching. I'll keep the parsed phase check as a fallback, because I'm not sure the phase is always the last field. If it isn't, the fast check can still reject a name whose last field is "ready" or "failed" before the old path sees it, so behaviour can change. A test should show that finished names are still rejected and that names whose last field only contains those words still go through parsing.